Expression nodes are evaluated once per row, and each node's result sits in its own value block. Nothing checks that this block, once it has grown large enough, is reused from row to row rather than replaced. A regression here would be invisible to value-based tests but would cost an allocation per node per row. Separately, a text result too long to fit is cut short without any error, so a wrong value can pass unnoticed. I want block reuse pinned down across the node classes, and over-long text to raise the usual range error instead.

SetTextResult and SetWideTextResult currently clamp the length with std::min: to INT32_MAX - 1 bytes for narrow text and INT32_MAX / 2 - 1 code units for wide text. They then reserve and copy only that much. The caller gets a truncated string and no error. I'd rather fail loudly, so both functions should throw ERangeError with SysConst::SRangeError once the length reaches INT32_MAX, or INT32_MAX / 2 for wide text. That needs the SysUtils include. The header comment should also say that an over-long text raises ERangeError. Within range, N is simply the text size, so normal results are unchanged.

Two other spots need a look while I'm here. TTolvanExprNodeCast::GetValue uses CopyResult when the argument already has the target type. The conversion branch goes through FValue.Assign(V, false) and only reads the child's bytes. Making the same-type path use Assign(V, false) as well gives both branches one way of filling FValue. I still need to confirm that Assign with false behaves as that comment describes. In TTolvanExprNodeComparison::Prepare, the narrow-field/wide-constant check reads Field->GetDataType(). It should use the type the reference was bound with, FieldType(), because an unbound reference has no type and should leave the comparison as it is.

The main work is a test in the expression test file. It builds a record cursor with an integer field I and a varchar(20) field S. Over those fields it builds a spread of trees: comparison, LIKE, AND, UPPER, TRIM, SUBSTRING, CONCAT, LENGTH, add, negate and YEAR on a date constant. It also adds SUM and MAX aggregates, reset up front and accumulated every row. Over 20 rows it sets I to Row * 7 and S from a cycle of five strings. The strings differ in length, with leading and trailing blanks and one long run of z's, so text results grow and shrink.

For every node the test asserts the value is not null, then records V.Data(). From row 5 on, it expects the same pointer as on the row before, with DumpExprTree and the row number in the message. Row 5 is the first row after the whole text cycle has been seen once, so every block has reached its largest size by then. Comparing earlier would wrongly flag legitimate growth. Including the aggregates checks that accumulated results keep their block too.